The path helpers have two ways to drop a file's extension: RemoveExtension with its wrapper RemoveExtensionStr, and ReplaceExtension. This duplicates the same logic. Extension removal should go through ReplaceExtension with a null extension so there is one code path to keep correct. The tests should check that behaviour.

Today RemoveExtension finds the dot with ExtensionDot, returns FALSE when there is none, and otherwise truncates the path in place. RemoveExtensionStr only forwards to it. ReplaceExtension already uses the same rule of the last dot in the file name, never in a folder name, and it returns whether it replaced anything. I plan to drop both removal functions and document in the header that a null pszExt makes ReplaceExtension drop the dot and everything after it. I still need to check the body of ReplaceExtension to confirm it handles null that way. Callers of either removed function elsewhere in the project probably need to move to ReplaceExtension.

In the Extensions test I stop calling RemoveExtension and call ReplaceExtension with nullptr instead. I expect the same return value as in the replace case, and dst should equal removeResult. The existing cases already cover a dot inside a folder name, as in "..\\stages.old\\boss". There the call must return FALSE and leave the path unchanged, and "a.b.c" must become "a.b".